The CaptureLog tests are spread over several small cases that each open their own temporary file and repeat setup, and one of them relies on an imposed file-size limit to force a write failure. The whole test suite has grown heavy in the same way. I want the CaptureLog tests folded into fewer, denser cases that still prove the essentials: what is on disk matches the log in both formats, nothing is written before a flush unless the backlog grows large, and opening an impossible path fails with a reason. The suite should be quicker and simpler, with no fragile resource tricks.

Today the CaptureLog tests are split across four cases. roundTrip appends random steps, flushing every 50th, and compares the file with the expected raw bytes or text lines. lineFormat checks one fixed line and then feeds all 256 byte values through CaptureLogLine to confirm the fields never break. flushesOnDemand opens a second log, checks that "abc" stays unwritten until flush(), and that an append of CaptureLog::MaxPending bytes goes to disk at once. stopsOnFailedWrite uses a FileSizeLimit helper to cap the file at 1000 bytes, expects flush() to fail, and checks hasFailed(), isOpen(), the "large" wording, the size and the surviving bytes. It ends with the failed open of a missing directory.

The need is a leaner suite. The other test files are being trimmed the same way: smaller floods, fewer variants, fewer helpers. The failed-write case costs the most to keep. It needs a process-wide file-size limit, probably with signal handling behind it. It also depends on exact byte counts and on error text that belongs to the system, not to CaptureLog. I am dropping it and its include, and I accept that the hasFailed path is no longer checked here. The all-bytes sweep in lineFormat goes too. The fixed example with CR, LF and a high byte stays, and it still covers the escaping that matters most.

I am not adding a fresh small case for the flush behaviour. I am folding it into roundTrip, which already has an open log, a running file and a known size. Right after each periodic flush the file size equals log.size(). On the next step, at i % 50 == 1, the file must be strictly smaller than log.size(), because that step sits in the backlog. This only holds if that step carries bytes. I still need to check how the random steps are made, so that an empty step can never land on that index. If it can, I will guard the check.

After the loop, the existing empty-step append stays. Then I append a buffer of exactly MaxPending bytes. Without any flush, the file must hold at least that many bytes. I use >= rather than an exact sum, because how much of the earlier backlog goes out with it is not the point. The expected raw data gains the buffer. The expected text gains CaptureLogLine(ms, ...) for it, using the same ms as the loop so that the text row matches what the log stamps. I need to confirm that ms is the time the log uses for that line. Both formats then meet the final byte compare after close(). That makes the large-backlog check run for Raw and Text alike, where before it ran for Raw only.

The invalid-path open moves to the end of roundTrip, after close(). It reuses the log and the temporary dir, asks for Text format, and expects both failure and a non-empty errorString(). Reopening a closed log must be allowed for this to test the path and not some leftover state. That seems to be what the old test relied on too.

What the tests should pin down after this: the file is byte-exact against the expected data in both formats, unflushed appends stay off disk, a MaxPending-sized append forces a write by itself, an empty step adds no line, and a bad directory fails to open with a reason. The comment above roundTrip should say that writing happens only on flush unless the backlog grows large, so the merged intent stays readable.